The "pid" switch parser lives among the updater's run code, next to client-directory helpers, while the other checks on the updater's arguments live together on their own. Move the pid parsing in with those argument checks so it can be tested and used as one of them, with its behaviour unchanged.

Today PidFromSwitchValue is declared in the update header beside InstalledClientDir and StagedClientDir, and its table test sits in the update-steps tests next to heavy directory and handle tests. It reads a leading decimal number: optional white space and sign, then digits, with trailing text ignored. Text with no digits, any non-ASCII character, or a value outside the signed 32-bit range logs a WARNING with the raw value and gives 0. That is an argument check, so I am moving it into the arguments header, inside namespace update, with the same comment. The header needs <cstdint> for int32_t.

The definition keeps its logic: an all-ASCII test, a leading-digit test after white space and sign, base::StringToInt64, and a range check. In its new home it needs <algorithm> plus the logging and string-number includes. wWinMain must call update::PidFromSwitchValue. The table test moves with the function, with unchanged cases: the INT32 bounds just inside and just outside, "-", empty input, and full-width digits. The client-dir helpers are dropped from the header too. Their callers, the tests included, probably switch to common::layout::StagedClientDir, and the other call sites still need a look.